The paint benchmark measures only the game's own drawing, into a context that just counts calls. That number is tiny and says little about what a player sees. The real cost of a repaint is the game's drawing plus Qt's text shaping and rasterising, and that is never measured. We want the same 999-character puzzle with its side panel painted by the Qt front end, offscreen, at common screen sizes: 1920x1080 and 3840x2160, both of which must be covered. That way a slow full-screen repaint shows up as a number we can track. Builds without Qt must keep working as they do now.

Today PaintPuzzleAndPanel does everything inline. It installs a NullPlatform and a MemoryIniFile with Tutorial set to 1, and loads the font, colours and display options. It builds a Game, a TFrameWindow and a QuilloWindow, and sizes the frame to 900 by 1000. It copies LongQuotation into the display text, seeds the random generator with 3 and starts the game. It shows the panel, assigns every other letter and selects E's cipher letter. Then it draws into a CountingDC. The timing it reports covers only our own drawing calls. It never includes the text shaping and pixel work Qt does, which probably dominates a real repaint at full-screen sizes.

I want a second benchmark that paints that same puzzle through the Qt front end. Copying the setup would leave two scenes that can drift apart. So I'll move it into a small class, PuzzleOnScreen. It takes the platform, the frame size and the highlight flag, and in its destructor it clears the settings and the platform, as the old function did at its end. The member order matters. The settings and hooks come first, then the game, which takes the hooks. The frame comes before the window, because the window is constructed with the frame. Declaration order gives that. The existing benchmark then shrinks to building a PuzzleOnScreen with a NullPlatform at 900 by 1000 and the flag from its argument. Its behaviour should stay the same.

For the Qt variant, guarded by QUILLO_WITH_QT so other builds are untouched, I need a QApplication. It must be a function-local static, because Google Benchmark calls the function at least once per argument pair and Qt allows only one application per process. I set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark needs no display. The argc and argv also have to be static, because QApplication keeps a reference to argc. The benchmark builds a QtPlatform and a PuzzleOnScreen at the requested size with highlighting off. It gets the frame's QWidget through a dynamic_cast to QtPeer and resizes the widget. I resize explicitly rather than relying on the peer's Move alone, since the widget's size is what render uses. Each iteration renders into a QImage of that size in Format_RGB32.

I considered driving a visible repaint as the end-to-end New Game benchmark does. For a pure paint cost, though, render into an image is more direct. It avoids the event loop and any compositor, and it measures exactly game drawing plus shaping plus rasterising. One render happens before the loop, as with the counting context, because the first paint lays the text out. Without it the first iteration would carry layout cost. DoNotOptimize on constBits keeps the image live. I'll report the line count as a counter so the two sizes can be compared by layout as well. The unit is milliseconds, since a 4K raster will not be microseconds.

One thing I'm not fully sure of: PuzzleOnScreen calls SetPlatform before the frame is created, and the frame's peer must be a QtPeer under QtPlatform. If it isn't, the dynamic_cast on a reference throws. That seems right, but it needs a check in qtplatform. The header comment also needs to describe the two image sizes.

What should a test pin down? Both benchmarks should run in a Qt build without a display, and the counting benchmark should give the same line count as before. At 1920x1080 and 3840x2160 the Qt benchmark should report plausible line counts, and the larger size should take longer. A non-Qt build must still compile.